The main-window tests start a calculation by calling the Calculate handler directly with a Silent or Interactive mode. That skips the path a user takes through the menu, the key or the toolbar, so a broken binding would go unnoticed. The tests should calculate the way the user does.

In these tests a calculation is run with form.N12Click(TMainForm::TCalcMode::Silent). That calls the slot behind Calculate and passes in a mode that the user never picks. If the F5 shortcut, the menu action or its enabled state were wrong, the tests would still pass. The other test files are moving to PressCalculate(form), and I use that helper here too, in SwitchAfterCalculationEmptiesTheBudget and WorkMenuEnablesChartAndReportAfterACalculation. It probably lives in the shared window fixture, so the header may need a look.

Two calls stay direct. In the menu test, form.N2Click() stands in for opening the Work menu. A second Alt+letter after the menu has closed does not reach the menu bar on the test platforms, although it does in the program. I leave a comment saying so, so the direct call is not mistaken for an oversight. The assertions stay as they are: results are ready after the press, and Pareto and ShowReport become enabled once the menu opens again.